Saving a layer file is not stable. When the updater writes a statement that has no partner in the existing file, it does not always write it in the layout that the next save produces. This happens on a first save into an empty file, and for fresh statements that have no old match. Top and bottom contacts are affected, and so are the side contacts, label positions and VCSEL sections of a first save. So saving the file again with no edits still changes bytes. We want any save followed by an identical save to write exactly the same file, so that diffs and version control show only real changes.

Right now `AppendFreshRebuilt` writes statements that have no partner in the old file. It runs `RebuildLineText` on each one and, for `rotation` only, resets the angle through `SetRotationAngle` while keeping `m_nLine` and `m_nSource`. The branch in `MergeStatement` that writes a fresh statement as new only calls `RebuildLineText`. On a later save, the old file's `top_contact` and `bottom_contact` go through `NormalizeTopBottomContacts`, which reparses them via `ReparseKeepingPlace` before comparing. An unchanged one then stays in that reparsed, rewrapped layout, so it differs from what we wrote the first time. `Update` also has an early return for an empty old list. That path appends the fresh statements and runs a few parameter passes, but skips the passes that place side contacts, label positions and VCSEL sections. A first save therefore writes those differently from every later save.

My fix is to give one place the job of laying out any new statement the way the next save reads it back. That means rebuilding the text, then either resetting the rotation angle or reparsing a top or bottom contact, and restoring the line number and source id afterwards. `AppendFreshRebuilt` and the `MergeStatement` new-statement branch will both call it, so the two paths cannot drift apart. The contact reparse should come from the contact-macro code as its own function, and `NormalizeTopBottomContacts` should call it too. That keeps the compared layout and the written layout defined once.

For the empty file, I could add the missing placing passes to the early return. That would copy logic that already runs in the general path, so I'll drop the early return instead. An empty old list yields no structure matches, so it falls into the `!hasStructure` branch. That branch writes the fresh statements whole and leaves side contacts and labels to the placing passes. This probably also covers the parameter passes the early return ran by hand, but I still need to check that `RemoveDefaultParams`, `NormalizeContactMacroParams` and `UpdateDopingParams` are reached on that path.

A test should save into an empty file and then save the result again with the same fresh list, and require identical bytes. The input needs a rotation angle, top and bottom contacts whose text wraps differently once reparsed, side contacts, labels and a VCSEL section. A second test should add an unmatched fresh statement to an existing file and check the same round trip.